The real-time safety guard in the tests only counts C++ operator new and blocking mutex locks. Allocations that C code makes through malloc, calloc or realloc go uncounted. One case is the noise suppressor's runtime, which grows its memory with realloc. An audio path that does this still passes as real-time safe. The guard should count those C allocations too.

The guard today replaces operator new and delete and counts calls when guardDepth is above zero. It also wraps pthread_mutex_lock. The C allocators are never intercepted, so the noise suppressor's realloc growth is invisible to it. I'll define malloc, calloc and realloc in the same translation unit with extern "C" linkage. Each one bumps allocationCount under the same guardDepth condition, then forwards to glibc's __libc_malloc, __libc_calloc and __libc_realloc. I use those entry points instead of looking up the next symbol with dlsym, which could itself allocate and recurse. free stays untouched, since freeing isn't what we count. This ties the tests to glibc, which the pthread hook probably already assumes.

The test should call malloc, realloc and calloc through volatile function pointers. That way the compiler can't elide or fuse the calls, and the test can then expect exactly three allocations. The header comment and the guard's description also need to mention the C allocators.